When the calendar server address in the sync settings carries a user name and password, sync error messages print the whole address, password and all. Nobody wants the password shown on screen or copied into a bug report, so messages should name the server without it.

Today DavClient builds every SyncError from serverUrl_ exactly as the user configured it. That includes the "cannot reach the calendar server at" message, the HTTP 401 message and fail()'s "answered HTTP" message. The "what" strings passed in also do this: calendarHome, calendars and makeCalendar add the full request URL. A password written into the URL ends up in all of them. I will compute the shown form once in the constructor and keep it in a new shownUrl_ member. It comes from a helper in Href that parses the URL with curl and clears only the password part. If parsing fails, it returns the input unchanged.

I can't strip only serverUrl_, because the "what" strings would still leak the password. They should use Href::path() instead, since the server is already named in the message. checkReached is used only inside the class, so I'll move it to private, and the class comment will state the new guarantee. For the test, I'll put "alice:wrong@" into the URL in the wrong-password outage test. It should check that the message leaves out the password but keeps the user name.